The Kynmar simulator cannot stand in for a Kynmar whose control port the engine cannot reach, for example one behind a firewall or on another network that only routes its tracking frames. Today it always answers control requests, so nothing can exercise the case where discovery and add-by-address find no Kynmar but frames still arrive at the LiveLink UDP source. I want a way to start the simulator so that it stays silent on its control port while it keeps sending frames. When it stops, it should also report how many requests it received.

Today the simulator's main takes between one and three positional arguments: the address, an optional hardware id (default "KYN-0001"), and an optional frames-address:port. It checks the count with argc directly and reads argv[1], argv[2] and argv[3] by position. It starts a KynmarSimulator on DefaultPort, always answers requests, and on stop prints only that the Kynmar stopped. There is no way to model a device whose frames reach the engine while its control port does not. That is exactly the case the UDP source's sender latching has to handle: frames come from an address the device list does not know.

I'll add a --silent option. Positional parsing keyed on argc can't absorb a flag, so I'll make one pass over argv. It sets a silent bool when it sees "--silent", rejects any other argument starting with "--" as an unknown option with exit code 2, and collects everything else into a vector of strings. The count check then applies to that vector: it may not be empty and may hold at most three entries. The address, hardware id and frames destination are read from it the same way as before. This lets the flag appear anywhere on the line, which suits the example test. That test appends whatever options follow the port on the Kynmar's line in Simulators.ini after the three positional arguments.

I could have given silence its own positional slot, but that would force callers to pass every earlier argument. Rejecting unknown "--" options matters too. Otherwise a typo would be treated as a hardware id or a frames destination and fail confusingly later on.

The silence itself belongs in the simulator. I'll call simulator.setAnswering(!silent) before start, so the socket still binds and frames still flow. The device just doesn't reply. The startup line must still contain "listening", because the test harness waits for that word. I'll append ", answering no request" when silent so the log makes the mode obvious. The stop line will report getRequestCount(). A test can then confirm that a silent device really did receive requests and ignored them, rather than never being contacted. Both setAnswering and getRequestCount need to exist on KynmarSimulator; I should check that side is in place.

Edge cases to keep working: "--silent" given alone with no address must still produce the usage message. Too many positionals must fail the same way as before. The frames-destination parsing must stay unchanged apart from its source.

Tests should pin down three things. First, a silent simulator started with a frames destination is not found by discovery or add-by-address. Second, its frames are still received by the UDP source, latched to the first sender. Third, the stop message counts the requests it ignored. An unknown "--" option should exit with code 2.